Two setup diagnostics mislead people. When a bot's call throws or fails at BOT_JOIN, the rejection message quotes the record as if it were the bot's answer. By then the record holds the failure's message, so the report shows garbage for a name and reports a command and team that the bot never chose. It should name the bot by its file and say that the call threw or failed, giving the reason when there is one. The "no free spawn point" message only suggests adding a cell to the map. It should also explain the cause and the other remedies, and say who gets left out.

Today JoinRejected always reads game.Exchange(). It takes the text up to EXCHANGE_TEXT_SIZE - 1 as the bot's name and prints the command and team it found there. That fits a bot that answered wrongly. It does not fit a bot whose update threw or whose call failed, because the record then holds the failure's message and not an answer. The observer gets no flag telling it which case it is in. The observer already has a per-call hook, BotCalled, which carries a `threw` flag. I'll override it and remember the bot whose last call threw, as a pointer that gets reset to null on every call that does not throw. JoinRejected then compares that pointer to the bot. This keeps the IMatchObserver interface unchanged. I rely on BotCalled firing right before JoinRejected for the same bot's join call. That ordering probably holds, but I need to check it in the game code.

In the threw case the bot has no name yet. So I use Printable(StemOf(bot.file)) plus the path, the same way crash reports name a bot before it joins. If bot.failureReason is empty, I say the update threw an exception. Otherwise I say the call failed and give the reason.

For NoSpawnLeft I keep the existing counts and add the cause: the team has more bots than spawn points. I also list three remedies: take a bot out, move one to the other team's folder (RedBots or BlueBots), or add the B or R cell. Finally I note that the shuffle picks who is left out, and that the pick is the same every run unless GameSeed changes it. The header comment and the private member also need updating.

Tests should cover both cases. A scripted bot that throws at BOT_JOIN must get the "bot c (B/c.so) … its update threw an exception, which leaves no valid answer" line. A bot with garbage output must still get the old command/team text. The spawn case must produce the full new sentence.